In the host's web API code, the helper that rejects a request with an HTTP status, message and optional field is called `fail`. Read at a call site, it looks like a general error or assertion, not a deliberate answer to the client. Two other names mislead in the same way. The body reader's `number` sounds like a JSON type check, and the route helper `cardOf` hands back an index, not a card. I want these three renamed so the request-handling code reads for what it does, with every status code, message and field reported to clients left exactly as they are.

Today every validation path in this file ends in `fail(status, message, field)`. That helper is marked [[noreturn]] and throws a `Failure`, which `dispatch` and the loopback/token check in `start` catch and turn into a response through `answerFailure`. The name says nothing about the client. A reader meeting `fail(503, "the cards did not answer in time")` in `onCards` might take it for an internal fault, when it is really a decision to refuse that request with that status. I will call it `refuseRequest` because that is what happens: the request is answered with a refusal, and the handler stops.

The other two names have the same problem on a smaller scale. Inside `Body`, `number(field, lo, hi, fallback)` reads an optional numeric field within a range and returns the fallback when it is absent. Next to `json::is_number` and the nlohmann API it reads like a type predicate. Renaming it `numberField` puts it in line with what it reads. `cardOf(m)` parses the first regex group, checks it against `cards`, refuses with 404 past the end, and returns a `std::size_t` index that is then passed to `viewOf`, `statsOf`, `runLines`, `postFault` and `postDriver`. `cardIndexOf` says that. I am leaving `inputOf` alone. It returns a bit number, and nothing near it competes for the name.

I could have wrapped `fail` in a differently named function or added an alias, but that would leave two names for one thing and invite mixed use. A full rename across the file keeps a single spelling. The [[noreturn]] attribute has to stay on the renamed function. `levelOf` ends with the refusal call and has no return after it, and several callers rely on control not continuing past a refusal. Dropping the attribute would bring back missing-return warnings and could let execution fall through.

The longer name pushes several multi-line calls past the line limit, so I will let the formatter reflow them. That covers the parse error in the `Body` constructor, the range message in `numberField`, the unknown fault kind in `postFault`, the steps checks in `postDriver`, the word check in the inputs route, and the 403 Host message. The string pieces must concatenate to exactly the same text. Adjacent literals in the 403 message and in the word message have to stay adjacent so the compiler joins them as before. Otherwise a client-visible message changes without anyone noticing.

Outside these lines, I still need to search the project for other uses of `fail`, `Body::number` and `cardOf`. `Body` and the free helper probably have file-local scope, but a test or another source could reach them. If `fail` is used anywhere else with a different meaning, that use must keep compiling once this one has its new name. The `duty` call in `postDriver` is the one `number` call site here, and it has to switch too.

Nothing observable should change. Every status (400, 401, 403, 404, 405, 415, 503), every message and every reported field stays the same. The existing HTTP tests that check error bodies are the right guard and should pass untouched. The messages I most want pinned are the reflowed ones. If any such message, like the steps errors, the input-word error or the loopback Host error, lacks a test that compares its exact text, I would add one, so a dropped space or quote from the reflow shows up as a failure.